When arena shrinkage is on, the runner gives the arena's memory back after every single inference run. A call that spans several runs therefore releases memory after each run, only for the next run of the same call to reserve it again. That churn costs time and gains nothing. Memory should instead be returned once the whole call is done. Shrinking after every run and never shrinking must both stay available. The tiny-model test should exercise each of these choices.

Right now `RunMemory` has a single boolean for shrinking, `shrink_after_run`. When the arena is in use and that flag is set, `OrtRunner::create` builds a `run_options_` with `memory.enable_memory_arena_shrinkage` set to `cpu:0`. `OrtRunner::run` then passes `run_options_` to every `Run`, so the arena shrinks after each run. The runner has no idea whether a given run is the last one of a caller's request, and that is why shrinking cannot be put off until the end.

I'll make the setting three-way: never, after each call, or after each run. The runner keeps the shrinking run options, renamed `shrinking_run_`, along with the chosen mode. `run` gains an `ends_call` argument. For each run it picks either `shrinking_run_` or null run options, based on the mode and that argument. I don't want two prebuilt option objects. Passing null when not shrinking keeps the runtime's defaults. The destructor has to release the renamed member. Every caller of `run` needs a look so that it passes `ends_call` correctly, and probably only on the final run of a call. Otherwise the after-each-call mode would never shrink, or would shrink too early.

The test should go through each memory variant. That means never shrinking, shrinking after each run, and the default, which is probably after each call. It should also call `run` with `ends_call` set to false, so that a mid-call run with no shrink still produces the right hidden state. The arena variant in the test also flips. It now sets `exact_arena` to true and is called the environment's exact arena. That is probably because the default or the meaning of `exact_arena` changes elsewhere, which I still need to check.